The reader-layout test file does not match the project's formatter output. Its trailing comments use two spaces before the slashes, and its nested conditional is aligned inconsistently. A formatting check, or a later run of the formatter, would flag or churn these lines. The file should be reformatted with no change in behaviour.

Several test files and a header in this project have drifted from the formatter's style. They put two spaces before trailing comments, align comment columns by hand, and have long lines that are not wrapped. In this layout test, two spots differ. The addColumn call for "control" has a double-spaced trailing comment. The chained ternary that picks layout.command[control], text1, text2 or window has its first condition, control <= 11, not padded to line up with the later == 12 and == 13 arms. The formatter puts a single space before trailing comments and pads the first ternary arm so the question marks line up.

I will apply exactly the formatter's output rather than hand-tuning, so that later runs of the formatter leave the file alone. Only whitespace changes: the data rows, the 28800 x 16500 twip screen and the selection logic stay as they are. The other files get the same treatment. The existing data-driven test already covers behaviour, and it should pass unchanged.